In the combinations dialog, the combination being edited lives only in the widgets. Its name is the text of the name field, and its members are whatever rows the options list happens to hold. Validation, such as duplicate checks, is done by scanning the list. The editing state should instead live in a real model that the lists simply display, so that the logic can be tested and the screen and the data cannot drift apart.

Right now the dialog treats ListView_Options as the data. MemberRowsOnScreen reads the rows back from the tree items and parses the factor column with toInt. AppendMemberRow writes a new item straight into the list. MemberNameTaken walks the items and compares names ignoring case, and a duplicate leads to a DuplicateMemberBox refusal. I want a CombinationDraft member (draft_) to hold the name and the member rows, so the widgets become views of it. Edit_CombinationName's textChanged pushes into draft_.SetName. ShowDraft sets the field only when the text differs, so it does not loop back. Duplicate checks and the refusal message probably move into the draft, which still needs a look. I also keep choiceNames_ so the ComboBox_Options order maps to option names.

I could simply clear and refill the lists. That loses selection and scroll position, so I write a ShowRows helper instead. It trims surplus rows from the end, adds any missing ones, and rewrites only the cells that changed. Each update runs under SelectingFromCode, so it does not count as a user click. Tests should check that the draft rejects case-insensitive duplicate names. They should also check that rows which stay keep their index.